The Ctrl-C test for xmrender's play mode is timing-dependent. It waits a fixed 700 ms after starting the tool, then sends SIGINT. On a slow or loaded machine the tool may not have begun playing by then, so the signal lands before playback and the test fails for reasons unrelated to the behaviour it checks. The test should send the interrupt only once the tool has actually started playing, and it should fail with a clear message if playing never starts. The tool needs some observable sign that playback has begun so tests can synchronise on it.

Right now the test forks the tool with the dummy SDL audio and video drivers and redirects stderr to a file. It sleeps 700 ms, sends SIGINT, waits, and expects the child to end within 5 s, killed by SIGINT, with "(stopped)" in stderr. The 700 ms is a guess about startup time. If SDL init and module loading take longer, the signal arrives before the play loop exists and the "(stopped)" check becomes meaningless. I want a real readiness signal. The tool already has a logger in gfx/logger.h, so I'll call attachLogFromEnvironment in main after option handling, honouring MIRAL_LOG. I'll also log "xmrender: playing <path>" in playOne right after playback starts successfully. The header comment will document MIRAL_LOG. Using the log is better than parsing the status line on stderr, because that line only appears when stderr is a terminal, and here it is a file.

In the test I'll set MIRAL_LOG to a file in the test folder and poll it every 10 ms for the playing line with the module path, with a 30 s limit. Each round I also check waitpid with WNOHANG, so a child that exits early doesn't leave the loop spinning until the deadline. After the loop there are three cases. If it is playing, send SIGINT. If it has already exited, send nothing. If the limit passed, send SIGKILL so no stray process survives. The kill and the blocking waitpid happen only while the child has not already been reaped.

The assertion that playing was seen comes after cleanup. That way a failure still reaps the child, and its message includes both the log and stderr. The time limit from SIGINT to exit becomes 30 s, loose enough for slow machines but still clearly under the 60 s the command asks for, so it shows the interrupt cut playback short. The checks on the signal and "(stopped)" stay as they are.